The SSE2 and AVX2 row converters hand every pixel past the last whole vector block to the plain scalar kernel. On rows whose width is not a multiple of the block size, up to nearly a block's worth of pixels per row runs at scalar speed. For wide formats under AVX2 that is dozens of pixels on every row of every frame. This holds for the YUV-to-RGB formats and also for the NV12 interleave and deinterlace rows. I want the vector paths to cover the row tail too, with output byte-for-byte identical to what they produce today and nothing written past the row's end.

Right now `convert<Format>` picks the filter once per row and calls `Format::blocks<Filter>` from pixel 0. That returns how far the whole blocks reached. The plain kernel from `plain_row_kernels()` then converts everything from there to `width`. `nv12` and `deinterlace` work the same way: they step 16 at a time while a full block fits, and the scalar kernel finishes the remainder. The vector code never touches the tail, so a row just short of a multiple of the block does most of its last stretch in scalar code.

Each output pixel depends only on the inputs at its own position, plus the chroma pair and, when filtering, the lines above and below. So a block can start anywhere, as long as it starts on a chroma sample. I can therefore run one extra block that ends at the row's end and overlaps pixels already converted. It writes the same bytes again, and the scalar tail shrinks to whatever the vector block cannot reach. That is cheaper than a masked or partial store path, which would differ for each format and each instruction set.

For the pixel formats, I first run the blocks from 0 as now. If they stop short and the row holds at least one block, I run the blocks again from `(width - span) & ~1`, rounded down to even so that `u + from / 2` and `v + from / 2` point at the right chroma. `span` has to be a per-format constant, because a block does not always read and write exactly its nominal pixel count. Under SSE2 it is 16 for BGRA, the 16-bit RGB formats and the packed 4:2:2 formats, and 17 for 24-bit RGB. Under AVX2 it is 32, with 34 for 24-bit RGB. The second call's return is added to its start, and the plain kernel takes whatever is still left. That remainder can be non-zero after the even rounding or when `blocks` stops short. I am factoring the offset arithmetic, with `y.from(from)`, the halved chroma offset and the output offset scaled by `Format::bytes`, into one helper so both calls share it. The AVX2 file needs the identical change, with its `AVX2_KERNEL` annotations.

`nv12` and `deinterlace` are plain byte loops with a fixed 16-byte step. For them, a small loop clamps the last start to `width - 16`. When the row is shorter than 16 it reports that it did nothing, and the whole row goes to the scalar kernel. Because the clamped last block ends exactly at `width`, no scalar tail is needed otherwise.

The overlap relies on the output never aliasing an input. If `out` were the same buffer as `line` in `deinterlace`, the overlapped block would re-read filtered bytes and produce different values. Whether any caller converts in place still needs a look. Rows narrower than `span` keep the old behaviour of blocks from 0 plus scalar. A width that the blocks from 0 cover exactly never triggers the second call, because `x < width` fails.

A test should compare each vector kernel against the plain kernel over every width from 0 up to a few blocks, including odd widths. It should cover both the filtered and unfiltered luma paths and each format. The output should sit in a buffer with guard bytes after the row end, and those guard bytes must stay untouched. That pins down both that the re-converted pixels are identical and that the end-aligned block never reaches past `width`.